The Watch.TreeFoldersComeAndGo test fails when run under Wine. It expects forward slashes in the "gone; no longer watched" message and in the rebuild path. It also deletes the tree while the watch may still be writing in it, and then gives up before the watch has noticed. The test should pass on both native runs and Wine runs.

Today the test looks for "old/: gone; no longer watched" and counts rebuilds of dir.string() + "/". Under Wine the program reports Windows paths with backslashes, so both checks miss. The fix is to pick the separator with UnderWine() and form the tree's path with ArgPath(dir), the way the program was given it. The removal is also fragile. A single fs::remove_all can fail or leave the folder in place if the watch is still writing the index or previews. It probably fails more on Windows, where open files block deletion. The throwing overload would abort the test.

So I call remove_all with an error_code and retry in WaitUntil until fs::exists(dir) is false. The root is now checked for presence on a timer while the watch is idle (kRootCheckMilliseconds, 5000), so noticing that the tree is gone can take several seconds. For that reason the wait for !watch.Running() gets a longer limit of 10. The test should still pin down the exit code of 1 and the "gone; watching ends" message.